A prefix can currently be built with host bits still set. Each caller then either masks it by hand or forgets to, and some code later masks it again to be sure. I want one way to build a prefix that always gives the real network, so every prefix in the program is in canonical form.

Today `ip::Prefix` is an aggregate. Brace construction like `Prefix{address, length}` keeps whatever host bits the address has. The free function `ip::Containing` masks with `Mask`, but callers use it unevenly. `ParsePrefix` uses it with a slash and not without one. The planner UI masks by hand with `*network & *mask`. `Split::Of` and `PlanSubnets` mask the incoming network again as a defensive step. I'm replacing `Containing` with a named constructor `Prefix::Of` and moving callers to it: the special-block table builders, `Split::At`, the fuzzers, `FactsOf`, and the tests. Once prefixes are canonical, the re-masking in `Split::Of` and `PlanSubnets` can go.

The special-blocks test checks that each row is a network. It should now compare against `Prefix::Of(row.block.network, row.block.length)`, which is the same check through the new entry point. The `RangeOf` test should build its prefix from an address with host bits, 0x0A0000FF under /24, and confirm the range still starts at 10.0.0.0. The test name should say that, since brace construction no longer stands for the "ignores host bits" case. Length 0 and the full-length cases still need to behave the same way.